The minute labels along the bottom axis of the lobby's seek graph run into each other when the graph is narrow, and the last label can be cut off at the right edge of the widget. The time axis should stay readable at any width: labels must not overlap, and the rightmost one must stay fully visible.

Right now PaintAxes draws every entry of TimeTicks centred under its grid line, at x minus half the label's horizontal advance, with no other check. Ticks that sit close together in TimeShare space overlap once the plot gets narrow. A tick near the right end also pushes half its text past the widget's width. The lobby page is being given more height and different table column widths elsewhere, but the graph can still get narrow in a split, so the axis has to handle it on its own. There is also a stray setPen(ColPanelShade2) before the loop that the loop resets anyway, so I can drop it.

My approach is to clamp each label's left edge with std::min so it ends by width() - 1. Then I keep track of where the last drawn label ended and skip any label whose left edge falls within one space width of that end. That is a greedy left-to-right pass, so earlier (smaller) times win, and a clamped last label may itself be skipped if the one before it is too close. I start the tracker very negative so the first label always draws. A test should pin down three things at a narrow width: no two drawn labels overlap, the last drawn label fits inside the widget, and at a wide width every label still appears.